The backdrop fill step rebuilds its relaxation weights and per-row extents from scratch on every call. It zeroes the whole weight buffer and then walks the entire cell grid on one thread before any sweep can start, even though each cell row's flags are already complete while the caller accumulates that row. On large grids this is a serial stall on every render and preview. The weights should be ready as soon as the rows are, with no full-buffer clear each time, and the filled result must not change.

Right now `FillAndSmooth` does three things before it relaxes anything. It resizes `f.colour`, calls `f.weights.assign(4 * compact, 0.0f)`, and calls `f.extent.assign(...)`. Then it runs a double loop over every cell. For each cell that is neither measured nor unknown, it widens that row's `[first, last]` column extent, writes `kOverRelaxation` into the step plane of the cell's parity, and writes one over the cell's in-grid neighbour count into the inverse plane. All of this is serial and sits on the critical path. None of it depends on the colour data, only on per-cell flags and the grid shape.

The caller already builds those flags one cell row at a time, inside the lambda that fills `known[i]` for row `gy`. Once that lambda finishes, the row's weights could be written straight away. So I want two entry points. `FitRelaxation(f, gw, gh)` runs once when the grid is sized. It resizes `f.weights` and `f.extent` and zeroes only the two padded rows, above and below the grid. `RelaxationRow(f, measured, gw, gh, y)` runs at the end of each row's lambda. It zeroes its own row in all four planes and then writes that row's step, inverse and extent. This removes the full-buffer clear, because each grid row clears just the slice it owns. If the per-row lambda runs in parallel, the weight build runs in parallel too. Rows write disjoint slices of `weights` and disjoint `extent` pairs, so that is fine. The obvious alternative is to keep the scan inside `FillAndSmooth` and just stop reallocating. That would still leave a serial pass over the whole grid, so I don't prefer it.

The padded layout has to agree between the builder and the sweep, so I'll pull it into `RelaxLayoutOf`. It gives `half = (gw + 3) / 2`, half a row of the gw + 2 padded columns, and `compact = half * (gh + 2)`. `FillAndSmooth` now takes `half` and `compact` from it instead of computing them from `stride`. `kOverRelaxation` moves to namespace scope so both places can use it. Inside `FillAndSmooth`, `step` and `inverse` become const pointers into buffers that are already built.

The relaxed set is the thing to get right. The old test was `measured[i] || !known[i]`. Per row, the new function skips cells whose flag in the row array it is given is set, and the caller passes its own `known` row. I still need to confirm that the caller's `known` is exactly the complement of the old "known but not measured" set. If it isn't, the sweep will relax a different set of cells. The extent convention stays the same: `first` starts at gw + 1 and `last` at 0, so a row with no relaxed cells has first > last. The padded rows get 0/0 as before. The neighbour count is unchanged, and so is the parity index `(x + y) & 1`. A 1×1 grid would still divide by a zero count, exactly as it does today.

There is a lifetime risk now. The weights persist across calls and are only refreshed by `RelaxationRow`, so every grid row has to pass through the row lambda after `FitRelaxation` and before `FillAndSmooth`. I need to check the warm and incremental paths that skip rows. Any row they skip would keep stale weights. Also, `resize` rather than `assign` means a grid resize relies entirely on those per-row clears.

For tests, I want a grid with a mix of relaxed and unrelaxed cells, compared bit-exactly against the old full-scan output. I want both odd and even `gw`, rows with no relaxed cells, and a run that changes the grid size between calls. I also want to check that repeated calls with the same input stay repeatable.